Importing a MIDI file currently writes the new segment straight into the song that the engine is playing. Because of that, the import cannot be undone. It also is not routed through the studio's single edit path, which the rest of the studio now uses for song changes. The "Import MIDI" action should become one undoable edit. The song should be left untouched whenever the import fails. The new segment should still be selected the way the segment keys select one, which means it is queued while playing. Code that builds a song offline, with no engine playing it, should still be able to append imported contents directly.

Today ImportMidi takes the song and its transport. It reads the file, calls ApplyMidiContents, and then selects the segment. ApplyMidiContents calls song.CreateSegment and fills the new segment in place. It then calls RecomputeSegmentLength on the song. Mutating the live song this way bypasses the edit path, so there is no undo step and the engine lock is not held properly. The Studio constructor is already moving segments_ and samples_ onto edits_, so MIDI import is left behind.

I am splitting the current function into three steps. The first is reading and checking the file. The second is building a detached segment from the contents, using Song::NewSegmentBlock and taking only a const Song for the bar length and the segment count. Building that way means the song's length recompute is unavailable. I will therefore compute the length from the note lists with MeasuresReached, which should give the same result that RecomputeSegmentLength gave. The third step is the studio adding the segment through edits_.AddSegment("Import MIDI", ...). That makes one undo step, and the selection goes through the transport under edits_.Locked. If AddSegment returns a negative index, Studio shows kSongFull and returns SongFull. The builder also refuses a song holding 1024 segments. SegmentNameFor needs to move out of the anonymous namespace so the studio can call it. ApplyMidiContents stays, rebuilt on top of the builder plus InsertSegment, for songs no engine plays. It still does not select the segment.

Edge cases to cover: damaged contents with no notes return Damaged and change nothing, while damaged contents with notes are built and show a warning. The import tests have to drive the import through a Studio: ReplaceSong in, ImportMidi, then swap the song back out. The tests should pin down that the song is unchanged on failure, that a queued selection happens while playing, and that the imported segment's length matches.